Today the TV listing can only come from a guide file that the user watches. Users want to pick where the listing comes from, either a file or a grabber that Showbell sets up and runs every day. They should reach that choice from the tray menu and from the settings panel. When a fetch fails, the tray tip should say so.

The main window header forward-declares its panels and dialogs and keeps raw or owned pointers to its collaborators: the store, `m_listings`, the guide. The only way in for a listing is `watchListing` on a file. I need the window to own a source object that fetches into the existing `TvListings` and reports when it finishes. I also need one dialog that both the tray item and the settings panel's new `listingSourceRequested` signal open. That needs forward declarations, a `ListingSource` pointer parented to the window, and a `QPointer` to the dialog. The `QPointer` means a second request raises the existing dialog instead of stacking another one, and it clears itself when the dialog is destroyed.

I declare `openListingSource` and a slot `showListingFetch(bool, QString)` for the source's finished signal. `openListingSource` has to return early when the source isn't built yet. That happens if the menu or panel is used before `Initialize`. The tray tip reads the source's `lastError` on its own line after the paused line. A test should pin that line order in `TrayTip::text`, and check that an empty error leaves no line.